When a complex matrix that already owns its own device storage is made into a view of another matrix by copying its descriptor, the storage it owned beforehand needs to be released first. Otherwise it leaks. Add coverage that checks the owner ends up aliasing the source.

The test DescriptorCopiesShareTheContextsStorage already exercises CopyDescriptor and moves on pooled matrices. It probably only covers targets that start out owning nothing, or targets whose earlier state does not matter. A CuComplexMatrix built with its own size, for example 3 by 3 on the context, holds storage. If CopyDescriptor just overwrites the data pointer and dimensions, that allocation is lost. I still need to check how CopyDescriptor handles a previously owning target and make it free that storage before it adopts the descriptor. The release has to go through the same path the destructor uses, so pooled and non-pooled ownership are both handled.

For the test, I create an owner with dimensions that differ from the source, call CopyDescriptor(*pooled), and assert two things. GetData must equal pooled->GetData(), and GetRows must report 2, the source's rows. I scope the owner in its own block so its destruction also runs. The pooled source's value is read back only before this block, so nothing afterward confirms the view did not free the shared storage.